People want to move the organisation register through a single Excel workbook as well as through the two CSV files: one sheet for units, one for employees, with the same rows, the same header row and the same order the CSV export produces. Today the export builds its rows straight into CSV text, so a workbook would have to repeat the unit-tree walk and the employee field list and could drift from the CSV. The import side tells unit tables from employee tables by comparing against the units file name, which a workbook sheet won't match. The existing CSV files must come out exactly as they do now.

Right now CCsvExporter::Build does two jobs at once. It gathers the unit rows, sorts them by id, and walks the company trees depth-first with an explicit stack to build each unit's path. It then runs over the employees through CRegisterExchange::ForEachEmployee. While doing this it writes every header and row straight into unitsOut and employeesOut, using CCsvTable::AppendRecord for the headers and AppendSafe for the data rows. The order, the path joining, the unplaced count and the eighteen employee fields all live in that one function, so nothing except CSV bytes can be made from them.

I plan to split the walk from the output. A new Rows entry point takes one callback for unit rows and one for employee rows, and hands each a QStringList: the header first, then the data rows in the order Build uses today. Build becomes a thin wrapper. It clears both buffers and passes lambdas that call AppendSafe into them. A workbook writer can then pass its own sinks and get exactly the same content. I considered having Rows return two vectors of string lists, but that holds the whole register in memory twice over for the CSV path. Callbacks keep the current streaming shape and still throw database errors the same way. The SCsvExportResult counts (units, employees, unplaced) stay with the walk, so both outputs report the same numbers.

One detail needs care. The header rows used to go through AppendRecord, and through the wrapper they now go through AppendSafe like any other row. If AppendSafe only guards fields that look like formulas, the fixed header texts probably pass through unchanged, but I still need to check that before relying on it. Blank headers or a leading character that AppendSafe reacts to would change the CSV bytes. The sink also receives the header row first, so a workbook writer has to treat row one as headers, not data. The same applies on import, where row one is taken as the header.

The import side needs the unit/employee decision made explicit. FromRecords, CCsvColumnMap::Column, CCsvImportCheck::Refuse and Warn, and CCsvPreviewDlg::AddColumns all compare the file name against CCsvColumns::UnitsFileName(). A sheet name breaks that test. Each of them should take a units flag instead, and SCsvImportTable should carry it. ReadTable can pass the comparison FromRecords makes today, and ReadRecords can pass true and false. The file string stays, because messages and the column map are keyed by it. Callers of AddColumns still need a look to make sure they pass the right flag. An importer entry point for a workbook can then read both sheets and run CheckMapUsed.

A test should export a small register with nested units, an employee in a unit that has since gone (so unplaced counts), and one in no unit. It should check that Build's bytes match what the old code produced, and that the rows Rows delivers to each sink, header included, match those same bytes once encoded. On import, it should load records under a name that is not the CSV file name with the units flag set, and confirm that the unit headers and the messages resolve correctly.